The XML scanner that reads workbook parts still lets hostile input make memory or time grow without limit. A long tag delivered in one block, or a comment, CDATA section or processing instruction spread over many blocks, can exceed the tag bound. Entity references can run to any length. Elements can nest to any depth, and one element can declare any number of namespace prefixes. Each of these should stop the scan as malformed, whatever the block size, at limits far beyond anything a real workbook writes.

Right now `parse` only enforces `kLongestTag` in one place: when markup waits for its end (`Wait::TagEnd`), it checks how much of the buffer is left. Markup that completes inside a single large block is never measured. `reference` keeps going until it finds ';' and only rejects a few characters ('<', '&', whitespace, quotes), so a long run such as "b>b>b>…" is still accepted. `startTag` pushes to `openStart_` and `prefixes_` with no cap at all. I want each of these bounds to hold on its own, so that a chunked input and a whole input fail the same way.

In `parse` I record `start` and whether the current item is markup. After `markup()` returns I fail if `pos_ - start > kLongestTag`. That check covers every kind of markup, so comments and CDATA are included too, and it does not depend on the waiting branch, which stays for markup that is still incomplete. In `reference` I now accept only name characters and '#', and I fail once `j - at` passes a new `kLongestReference` of 1024. That stops the '>' trick even when the block is huge. In `startTag` I fail when `openStart_.size() >= kDeepest` (10000) before opening another element, and when `prefixes_.size() >= kMostPrefixes` (1024) before adding a prefix. The constants belong in the header next to `kLongestTag`, with a comment explaining why they exist.

The tests should grow into a data-driven set: an overlong tag, an overlong comment, a long numeric reference, a reference holding '>', nesting one level past the bound, and one prefix too many. Each case should run with 64 KiB blocks and with the whole document as a single block, and each must come out not ok and not reported as a document type.